The player can't be drawn during stage play. The other play objects each get their own drawing, so the player needs the same. Play should show the player's character, its markers, and the sight mask cut around the player over the whole screen.

Right now cPlayer declares UpdateScreenRect next to LimitX and LimitY, which fits the idea that the camera follows the player. But the class has no way to draw itself. The stage scene's old stub painted only the background colour and the layer pictures, and sight surfaces were empty stubs. cChara is now getting Draw, DrawDying and the character-effect drawers, and items, shots and blocks are getting Draw methods. So the player needs its own Draw(target, held), which draws the character and then its markers. It also needs DrawMarkers, which reads m_Markers, and DrawSightMask for the screen-wide mask.

I'm putting these in a separate drawing section for a player_draw.cpp file, the same way cChara groups its drawing for chara_draw.cpp. I'm moving UpdateScreenRect there too, because the screen rectangle is what the drawing uses. For now the test stubs replace DrawMarkers with an empty body, so that part still needs a real implementation. A test should check that held draws the current frame without advancing the animation, and that markers draw after the character. The mask also needs a check, probably near the stage edges.